Undoing a recovered step takes its copy of the dropped entries in one place and the removal in another. The undo code must choose the right list by target on its own, and it can pick a different list than the one the document removes from. The document should hand back the very entries it takes out, so that undo and removal always agree.

Right now RecoveredStep::undo picks a list itself, CopsePattern for the copse target and PlantedObjects for anything else. It copies that list's Tail from Count() minus count, and only then calls DropLast on the document, which goes through ListFor. So the target-to-list mapping exists twice. If ListFor ever maps a target differently from that ternary, undo saves one list's tail while another list gets shortened. I want the document to do the copy and the removal together on a single ListFor reference and return the removed entries, which means replacing DropLast with TakeLast. I also have to check whether anything else calls DropLast.

The new code keeps the same bound arithmetic, and count larger than Count() still needs a look, because that subtraction is unsigned. A test should undo a recovered step for each target and confirm two things: the list shrinks by count, and the saved entries equal the old tail. Redo through AppendEntries should then restore the list exactly.